The archive lister source and its header are not laid out the way the project's automatic formatter wants. As a result, running the formatter over them produces unrelated churn, and a formatting check would flag them. The problem shows up in the compressed-magic test in `sniff`, the table of archive endings in `hasArchiveName`, the descriptor open in `list`, and the declaration of `list` in the header. These should be brought into the formatter's layout without changing behaviour, so that future changes to this code show only real edits.

Today the code is laid out by hand. The `starts("\xFD" "7zXZ", 5)` call puts two adjacent string literals on one line inside a longer condition. The `kEndings` array in `hasArchiveName` is aligned in uneven columns across four lines. The ternary that picks `::openat` when `folderFd >= 0` and `::open(nativePath.constData(), ...)` otherwise is broken after the first branch. The header declaration of `list` wraps before `const QString &path`. None of this matches the formatter's output, so formatting the file rewrites these spots.

I want the formatter's own layout rather than a different hand layout, because only that stays stable on the next run. The two-literal form of the xz magic is what makes the formatter split that call over several lines. I could merge it into one literal, but I am keeping the split. With `\xFD` written as a hex escape, a following `7` would be read as part of the escape, so the literal has to stay two pieces. The formatter's ugly wrapping of that call is the price of keeping the bytes correct. The endings table becomes two evenly filled rows. The same sixteen entries stay in the same order, so the suffix matching does not change. The descriptor open moves onto one line after `=`, with the same flags and branches.

Nothing here should change what runs. The existing tests for `sniff`, `hasArchiveName` and `list` should pass unchanged. The real check is that a second formatter pass over both files changes nothing. Other files in the project probably need the same pass, which I still need to look at.